When a config file fails to parse, the editor shows only the bare error, even when a hint exists for it. The hint should also appear, on its own line below the error, so people can see how to fix the file right where they edit it.

The IParseErrorEditor interface has one call, Edit. It takes the path, a message, and a line and character counted from 1. It returns true when the person applies and the edited text is saved through the safe writer, and false for Discard or a failed save. The contract says nothing about the message's shape, so an implementation can treat it as a single line. That makes it hard for a caller to pass a hint along with the error.

I would rather keep the signature and define the message as newline-separated lines: the error first, then the hint when one exists. Adding a separate hint parameter would force every implementation and mock to change just to carry optional text. The apply and discard rules stay as they are. What still needs checking is that the concrete editor renders each line in the message area and that the caller builds the message with the hint appended. Tests should cover an error with a hint, which gives two lines, and one without, which gives a single line with no trailing blank line.